Searching and splitting GBK text slows down sharply on some inputs. When the text has a long stretch of bytes in the lead-byte range (0x81..0xFE) and the searched byte, needle or delimiter turns up many times inside it at places that are not character starts, each rejected hit costs time in proportion to the stretch. The total cost grows quadratically with the text. The forward search, the first-byte search, the case-insensitive search and the split should all stay linear in the text length. Letter-case folding should still match exactly the ASCII letters and nothing else.

Today `isCharBoundary` decides whether an offset starts a character by walking backwards from `at` while the preceding bytes are lead-range bytes. It then checks whether that run has even length. The method is correct, but it has no memory. `firstOnBoundary`, `findText` and `splitText` call it at every candidate a raw byte search finds, and each call may walk back all the way to the start of the run. Take a text that starts with one stray lead byte and then repeats a GBK label. Every copy of the label is shifted one byte off the boundaries, so every occurrence is a false hit deep inside one long lead-range run. The repeated backward walks make the scan quadratic.

All of these scans ask in increasing order of offset, so I can carry knowledge forward instead of rebuilding it. I'll give `isCharBoundary` an optional `known` offset: a point at or before `at` where a character is known to start. The backward walk stops at `known`, and a run that reaches it pairs up from there just the same. I'll move the function inline into the header with `known` defaulting to 0, so existing callers keep their behaviour. On top of it I'll add a small `BoundaryCursor` that remembers the last known boundary. After a boundary answer, `at` itself is known. After a non-boundary answer, the byte before `at` must be the lead byte of the pair that `at` sits inside, so `at - 1` is known. Either way, no byte is examined more than twice across the scan, and the cost stays linear in the text.

I considered caching a parity per position or pre-scanning the whole text. Both need extra memory or a full pass even when the first hit is a real match. The cursor costs nothing until a hit is found. The cursor's precondition is that offsets never decrease. `firstOnBoundary` re-searches from `at + 1`, `findText` resumes at `candidate + 1`, and `splitText` only moves forward, so all three meet it. `findLastText` walks backwards and cannot use the cursor; it still needs a look on its own.

While I'm here, the case-insensitive first-byte search uses `find_first_of` with a two-byte set, which is a general and slower path. The SSE2 `findEither` helper in this file already does exactly that job. The decoder file has its own SSE2 code, so I'll move the block scanning into a shared `bytescan` unit. This file then drops its `<bit>` and `<emmintrin.h>` includes, and both `findEitherByte` and the folded-first path of `findText` call `bytescan::findEither`. The folded pair is `first | 0x20` and `first & ~0x20`, and it is only used when `isAsciiLetter(first)` holds. Bytes such as '@' and '`' are 32 apart but must never fold, and `matchesAt` still has the final word.

Edge cases to keep in mind: `at` equal to the text size still counts as a boundary. `known` equal to `at` means zero run length and so a boundary. A non-boundary answer is never given at offset 0, so `at - 1` does not underflow. A lone trailing lead byte is handled the same way it was before.

Tests should cover three things. First, a randomized comparison of the cursor against the plain from-the-start check, over texts made of ASCII, '(' and lead-range bytes, asked at increasing offsets; `isCharBoundary(text, at, at)` should be true. Second, a cost-growth test using the shifted repeated label, to show that the first-match, case-ignoring and split searches grow in proportion to the text. Third, a table that pins down that exactly the ASCII letters fold, at both ends of each letter range.